The updater writes downloads through its own partial-file class, separate from the platform code that writes new files elsewhere. This gives two naming schemes for temporaries on the card, two ways to sweep abandoned ones, and two copies of the flush-and-rename logic. Firmware downloads should use the shared platform way of writing a file under a temporary name. The visible behaviour must stay the same: a download lands whole under its name or leaves the card as it was.

Today `download_file` opens a `PartialFile` on the held folder with the manifest's name and checks `is_open`. It writes each chunk with `write(data, size)` and finally calls `commit(job.stop)`, whose `Commit` result maps onto `kUpdateDone`, `kUpdateStopped`, `kUpdateNameNotFlushed` or, for `Failed`, `kUpdateCannotSave`. Everything that class does, the temporary name, the file flush, the rename, the folder flush and honouring a stop up to the rename, is what the platform's new-file type is for. Keeping a second copy in the updater is the problem.

I'll make the download a `plat::NewFile` and put two thin updater helpers in a download-folder header. `open_download` opens it in the folder, and `commit_download` commits it there with the stop flag. Chunks go through `plat::write_all` on the file's descriptor. I could call the platform type directly in `download_file`, but the helpers give the tests and the worker one place that decides how a download opens and commits. The result mapping stays one to one. `FolderNotFlushed` takes the place of `NameNotFlushed`, still reporting `kUpdateNameNotFlushed`, and `Failed` still falls through to `kUpdateCannotSave`. The includes change to match.

Temporaries now carry the target name, like `.FW.bin.0123456789ab`. So the manifest check must still reject a name of that form, including in capitals with a trailing dot. The sweep-race tests must still show that a sweep by another download removes a dead leftover but never a live download's temporary. The stop-during-flush cases should pin down that a stop before or during the file flush leaves the old content, while a stop during the folder flush yields the new file.